The low-level walk beneath a root decides on its own how an escape is reported to the store: it builds the store's "path escapes workspace" error itself. An escape should instead be an answer the walk gives in its own terms, and the storage layer should turn it into the error users see. Users must still get exactly the same messages and error kinds as today for escapes, failures and missing paths.

Right now this file calls walk_beneath directly in locate_sidecar and twice in plan_write, and trusts that any escape comes back as a failed result whose kind is PathEscape and whose text already carries the path to show. Once the walk reports an escape as its own ending, WalkEnd::Escaped, and system failures as plain OS errors, those call sites would misread things. plan_write's long-name branch only returns early when the error kind is PathEscape, so a leading-out path would silently fall through to the name-length error.

I want one conversion step in the storage layer, walk_to_core in a new beneath_answers header, that every caller runs the walk's answer through. It takes the WalkOptions as well, because the options hold the shown path the escape message needs. Building the message in each caller would repeat the wording everywhere and let it drift. In plan_write the options for the escape probe are written inline today, so I give them a local name, because they are now needed twice. The later checks of end against WalkEnd::Reached stay as they are. They should only see the ends that remain once an escape has been turned into an error.

The other callers change the same way: find_stored_name, remove, open_within_root, the scope listing, and the root opening in open_root, whose scoped branch goes through within_root_to_core. Tests should pin down that the raw walk ends in Escaped for a link that leads out, and that the converted error still reads "path escapes workspace: " plus the shown path. They should cover opening and making directories below a root as well.